Several test files each carry their own copy of small helpers for reading and writing whole files, and some also define their own fake clocks and environments. The copies drift in name and shape. I want one shared set of helpers, so tests stay consistent and new tests don't need to copy boilerplate.

In this test file, read_file slurps a path in binary mode through an ostringstream. write_file creates the parent directories and then writes the text in binary mode. Other test files hold near-identical copies under other names, such as bytes_of/put or static read/write members. Several also define one-off Clock and Environment fakes like SettableClock, StillClock, HomeEnvironment and MapEnvironment. The duplication is the whole problem. Nothing about it is wrong, but every copy can drift.

I'll move the two file helpers into the shared test support as support/file_io.hpp in the testing namespace. Here I include that header and pull the names in with using-declarations, so call sites keep reading read_file and write_file unchanged. The shared write_file must still create the parent directories and write in binary mode, because the tests depend on byte-exact round trips. The fstream/sstream includes in this file probably become unneeded, but that needs a look, since other code here may still use them. The existing tests are the check. They should pass unchanged.